Files that list all set partitions of 1..n are checked for validity in more than one place: by Equ itself and by the separate programs. The rules need to be pinned down once and shared. A file should be accepted only if every code is canonical over 1..n, the codes are strictly ascending, and the file holds exactly Bell(n) entries. A rejected file should be reported with the first fault found and the entry where it occurs, so a bad file is rejected the same way everywhere.

I want one routine that both Equ and the programs call, so the rules for a list file cannot drift apart. It takes raw codes: `count` entries of `width` bytes each, where width is at least 2n + 1 and n runs from 1 to 10. It walks the entries in order and stops at the first fault. An entry fails if it is not canonical over 1..n, and the bytes after its end mark must be zero. It also fails if it is not greater than the entry before it. Only after every entry passes does it compare the count with Bell(n). I return a small struct rather than a bool, holding the kind of fault, the 1-based index of the failing entry, and the expected count when the count is wrong. That gives callers enough to print a useful message.

Some callers also need the growth strings. So I accept an optional output buffer and write n bytes per entry into it, but only for the entries checked so far. That avoids a second parse of the file. Tests should cover several cases: n = 1, nonzero bytes past the end mark, a duplicate entry (which counts as not ascending), a count one short of Bell(n), and which index gets reported when faults appear in more than one entry. Existing callers probably need to switch over to this routine.